The fsck check for dense vector copies carries its own private parser for a manifest's header. It checks the magic bytes and the version field itself to spot manifests written by other releases. The manifest codec is meant to own the record format. Knowledge of how a manifest is laid out should live in one place, so the check cannot drift from the codec when the format changes.

Today check_dense_copies skips a manifest when a local helper, written_by_another_version, says it was written by another release. That helper memcmps the literal "VMAN" and hand-assembles a little-endian u32 from bytes 4 to 7, then compares it with kVectorRecordVersion. The codec that writes these records already has its own magic constant and get_u32. So the fsck side duplicates format details it shouldn't own, and it would silently go wrong if the magic or the header layout moved. I'll put the predicate in the codec next to read_manifest, declare it in the header as manifest_of_another_version, and call it from fsck. After that I can drop the helper and the now-unused cstring include.

The behaviour must stay identical. A value shorter than 8 bytes is not flagged, so read_manifest still reports it. A value with a non-manifest magic is not flagged either. Only a well-formed header with a different version is skipped. A test should pin those three cases. While I'm in there, I'll also collapse the repeated "node_cids covers every row" check into RowSegment::has_node_versions. One thing to watch: a few call sites omitted the rows > 0 guard. With zero rows the old condition is true only when node_cids is empty, and the new one is false. The apply_changes, persist_index, append_rows_of and node_versions paths probably don't mind, but each needs a look.